Every native entry point that takes a single string argument repeats the same five-line prelude. It declares a params table and a one-slot buffer, binds the arguments, checks the value is a str, and only then gets on with the work. The cnpj registry, cnpj validation, address, and keywords code all carry copies of this. Module registration also calls add_function once per definition, line after line. This boilerplate hides what each function does and is easy to get subtly wrong when copied. I want these wrappers and registration blocks cut down to their intent, with no change in Python-visible behaviour, error messages included.

Today consultar_brasil_api, consultar_receita_ws and consultar_cnpj each build a static Param table with the single entry "cnpj". Each one then calls bind::bind_args into a local array, calls bind::require_str with its own function name, and passes a[0] to the body. The same shape appears in limpar_cnpj, validar_cnpj, formatar_cnpj, _normalizar_endereco, normalizar_texto and validar_documento_contrato. The differences are only the function name and the parameter name. Registration works the same way: register_registry, register_search, register_address and the module init blocks each issue one bind::add_function call per PyMethodDef.

I plan to add a small inline helper in the bind header, next to bind_method. It takes the function name, the parameter name and the vectorcall triple, and returns the borrowed str after binding and checking. Internally it does exactly what the callers do now: bind_args with one param, then require_str(a[0], fn, param). So the TypeError text for a missing, duplicated or non-str argument stays word for word the same. One detail is that the Param table can no longer be static, because the name now arrives at runtime. It is a tiny stack array, so that costs nothing worth noticing. The returned pointer is borrowed from args, which stays alive for the call, so the bodies can keep taking PyObject* as they do now. For registration, I'll add add_functions and a matching add_methods, each taking an initializer_list and looping in order. Keeping the order matters if any later code looks at attribute order or at overwrites. In register_registry, def_consultar still goes through add_function on its own line, because its return value is also stored as consultar_cnpj_online.

I considered a macro or a template over the body function that generates the whole wrapper. That would hide the function name from a plain read and would not fit normalizar_texto or validar_documento_contrato, which do their own work right after binding. A helper that just returns the argument covers every case and keeps each wrapper to one readable line.

While I'm in the registry bodies, I'll also tighten brasil_api_body and receita_ws_body. The intermediate requests and response locals, brasil_api_body's timeout local, and the manual new_dict/set_item for headers collapse into nested calls and bind::dict_of. I'll add a comment giving the Python call each one corresponds to. socios is inlined into the record call. I need to check that evaluation order doesn't change which exception is raised. Everything still sits inside absorbing, and json_if_ok still sees the response first. The partners call only runs after data is truthy, as before, so the early None return is unchanged. One thing I still need to check is whether bind::dict_of exists with that signature.

Separately, in the checker header, I'll move the using-declarations for bind helpers out of one translation unit's anonymous namespace into the shared header. Then both steps can use the short names, and log can call call_method directly. The unused pick helper goes away. I should grep for other callers of pick before deleting it.

Tests should pin down that each affected function still accepts the argument positionally and by keyword. A non-str argument must still raise the same TypeError naming the function and parameter, and a missing or duplicated argument must still error. The module must expose every registered name, including consultar_cnpj_online, which should be the same object as consultar_cnpj. For the HTTP bodies, a mocked requests.get should receive timeout and, for ReceitaWS, the Accept header as keywords. An "ERROR" status should still yield None.